The safe-rewrite tests check for leftover temporary files with a project-local test helper instead of the standard library. I want these checks to rely on std::filesystem directly, so the test suite has fewer homemade utilities to maintain and read.

In the SafeRewrite tests, two places check that temporary files do not exist. After a simulated kill leaves the target at the new content, termine.rmd.tmp and termine.bak.tmp must be gone. After a failing step, a.rmd.tmp must be gone. Both checks call test::exists. That helper is probably just a thin wrapper around the filesystem query, but I still need to look at its definition. Replacing it with std::filesystem::exists keeps what each assertion means and removes one reason for the helper to exist. Other test files that use test::exists should get the same replacement, so the helper can eventually be deleted.

I'm using the plain throwing overload, not the one that takes an error_code. In a test, an unexpected filesystem error then fails the test loudly instead of quietly counting as "not there". Nothing else about the tests changes. The first temp-file check still runs only when c.file_after points at kNew, and the message and backup checks stay as they are.